Command scopes report refusal through an out-parameter predicate, unlike the rest of the command layer, which returns result values. Each command has to declare a result first just to receive the refusal. The scope should report its outcome the same way everything else does. The file helpers' outcomes should also be read consistently, so that command code checks success one way throughout.

Right now `DeleteAllCases` builds a `TCommandResult out` and calls `scope.Refuses(out)` to find out whether the lock scope refused. The scope keeps two members for this, `refusal_` and `refused_`, and the caller has to have a result ready just to be filled in. I'm collapsing those into a single `result_`. The scope exposes it through `Result()`, which reads as Done when the command may run and otherwise is the refusal itself. The guard then becomes a plain early return of `scope.Result()`. I prefer this over keeping the bool-returning predicate because it matches how every other step here is checked with `.Done()`, and it removes the dance with the out-parameter. In the search commands, `out` was declared only for the scope, so it can go there.

The file helpers are being moved from bool returns to result values. `RemoveDatabaseFiles` now needs `.Done()` here, on both the stale restore-source file and the database path. The same applies to `ReplaceDatabaseFile` and the list's `Commit` in the other commands. `RenameOver` stays boolean. Every command that constructs a `CCommandScope` has to switch guards together, and the header change forces that. A test should confirm that a refused scope returns the same refusal it did before, and that a delete still fails with the files error when removal fails.